A screen reader gets nothing useful from the main window's status bar. The bar is custom-painted, so the message, the mode text such as the maker-reserve banner, and a lock key that is on are invisible to assistive tools. Blind users should hear the bar as it looks, with no more and no less.

CColorStatusBar paints its panes itself. SetPaneText, SetPaneEnabled, SetMessageText and the messageChanged hookup only call update(), and nothing sets an accessible name, so a screen reader has no text to speak. I want every state change to go through one point that repaints and also rebuilds the accessible name. That name should be built from what each pane actually shows, not from its stored text. A pane counts only if its flags mark it as a text pane and its current text colour differs from its background colour. A disabled lock key is drawn in the background colour, so the name must leave it out. Where the pane has a configured normal or disabled string, that string is used. Otherwise the message pane uses MessageText() and the other panes use their state text. Each text is trimmed, so the six-blank mode placeholder drops out. The parts are joined with ", ".

Palette and font changes call ResetDefaults and can change the colours, so changeEvent must rebuild the name after it. The CAP/NUM/SCRL labels should also go through tr(). The test drives a KESTREL start with only CAP enabled. It checks the name first as "Ready, CAP, ****** Maker reserve ******". It checks it again after a temporary message and turning CAP off, where the message replaces Ready and CAP drops out.